Voices playing short loops run slowly in the per-frame position stepping, because each loop wrap goes through an unpredictable branch. Plain loop wraps should be cheap, the rendered positions and fractions must stay identical, and later stages need to know which frames wrapped.

In `advance`, each frame stores `at` as `frame_position` and `frame_fraction`, adds `step`, and takes a branch whenever `at >= end`. That branch either records `end_frame` and stops for a one-shot wave (`ends`), or applies the loop rule. A short loop crosses `end` every few frames in an irregular rhythm, so the branch mispredicts often. I plan to split the check on a threshold, `rule_from`. For a one-shot wave it is `end`, so every crossing still takes the full rule. For a looping wave it is `2 * end`, and below it the wrap is a conditional subtract of `wrap_back` (`end - loop_fraction * 512`) plus a bit in `wrap_mask`. Anything at or above the threshold keeps the existing rule.

I still need to check a few things. A single subtraction only lands below `end` if `at - end` is smaller than the loop length, and that bound is tighter than `2 * end` when the loop is shorter than the wave. `wrap_mask` is shifted by `i`, so this only holds while `frames` stays within 32. The mask is probably a new field that must be cleared per run and read by its consumers. Tests should compare positions, fractions and `end_frame` with the old rule across loop lengths and steps, including long steps on short loops.